Reading back text that our MARC writer produced does not restore control fields or indicators exactly. Escapes the writer emits there, such as a backslash written as a mnemonic or a control character written in hex form, stay literal. Round-tripping should give back the original bytes.

Right now the text parser runs control-field data and the leader only through backslashesAsBlanks. Indicators are taken as exactly two raw characters, each backslash becoming a blank. Only subfield data goes through unescaped, and unescaped knows only {dollar}, {lcub}, {rcub} and {bsol}. So a {bsol} or a {x08} written into a 007 or an indicator position comes back as the literal braces. To fix this I'll pull the mnemonic matching out of unescaped into a helper that also decodes {xHH} from two hex digits. I'll apply it to control data and the leader after the backslash-to-blank step, so a {bsol} still ends up as a real backslash.

Indicators can't be read as two fixed bytes any more, since one indicator may now be a five-character mnemonic. I'll consume each one separately. After the first, I check that input remains and report the same "no two indicators" problem if it doesn't. The test should write a record whose control field holds a backslash, a space and 0x08, with a data field whose indicator1 is 0x08. Parsing the writer's output must give no problems and return those bytes unchanged.